Access specifiers in the shot handler header sit flush at column zero. The project's formatting convention puts them indented two spaces inside the class body, so this header stands out and will be flagged or rewritten by the formatter. Bring it in line without changing behaviour.

Today ShotHandler and DecodeOnlyShotHandler write their public and private labels at the start of the line, while the members beneath them are indented four spaces. The project's style puts access labels halfway in, at two spaces. The class bodies are fine as they are: the pure virtual ProcessShot, the default virtual destructor, and the decode-only override that stores the result of CheckAndDecodeReply in lastValid_. Only the indentation of the labels is wrong.

I'll indent each access specifier by two spaces and leave every declaration and the comment untouched, so nothing compiled changes. Other headers probably have the same layout and may get the same treatment, which I still need to check. That is better handled by re-running the formatter with its config than by hand edits that could drift. No behavioural test applies. The real check is that the formatter's check mode reports this file clean and the build still passes.